The service writes the invitation templates, and today nothing limits what an expansion can produce. A large footer included a few hundred times, a chain of includes, a long marker value repeated many times, or one very large template file can build an invitation far longer than any page the views can show. The work also grows much faster than the text. An expansion should stop at the length of a page, keep what fits, and say in errors() what it left out. Its time should grow only with what it reads and makes.

Today `expand` loops by searching for the first "||TEMPLATE:" from position 0 each time. It builds the include's replacement, either the marker or `includeText` of the name, and then calls `text.replace` case-insensitively on every copy of that include. After that it searches the whole text again from the start, so anything a replacement brought in is scanned again. Once the includes are done, every marker is replaced by its value with no check. `readTemplate` lists the folder on every call and reads the whole matching file with `readAll`. So 400 copies of a 100,000-character footer become a 40-million-character string. A marker value repeated in the same way does the same. Every pass rescans the growing text, so the time grows much faster than the output.

I want a length bound that means something to the rest of the app. The page the views can show already has `PageRebuilder::MaxLength`, so I set `MaxLength` to that. I also rewrite `expand` as one forward pass. I copy the text between includes into a result. I resolve each distinct name once per call, keyed by `name.toUpper()` so that different spellings of one include share a result, as the case-insensitive replace did before. I never search a replacement again. Capping only at the end would not help, because the blow-up happens while the string is being built. Checking `result.size() + replacement.size()` before each append keeps the result bounded at every step. An include that does not fit is dropped with an error, and the pass goes on, so later, smaller pieces still go in.

Marker replacement gets the same treatment in its own function. I work out the growth first with `count(Marker)` times the size difference and replace only if the total stays within `MaxLength`. If it would not, I remove the marker and log an error. A value shorter than its marker gives negative growth and always goes through when the text is already within `MaxLength`.

For file reads I cache the folder listing and each template read (empty results included), keyed upper-case, so 8,000 includes of missing templates do not list the folder 8,000 times. The cache is reset at the start of `ExpandTemplateFile` and `ExpandTemplateText`, because channel loading may write new templates between expansions. A read is limited to `MaxLength * 4 + 1` bytes, since no character takes more than four bytes in UTF-8. If more bytes arrive, or the decoded text has more than `MaxLength` characters, the template is refused with an error rather than cut short. An open failure now stops the search and caches an empty text. `readTemplate` stops being const, and the header gains the members, includes and `PageRebuilder.h`. The class comment should describe the new refusals and the time guarantee.

Some edge cases stay as they are. An unterminated "||TEMPLATE:" still ends the loop, and the remaining text is appended unchanged. A name that is a marker still becomes the marker text, which `replaceMarkers` then fills in. Loop and depth handling stay in `includeText` through `chain`. Because results are cached for each call to `expand`, the same include is expanded once at that level, which also cuts the cost of chains.

The test should run a page through `BuildInvitation` for several cases: the footer included 400 times, the footer reached through a chain of templates that include it twice, the body marker 400 times with a 10,000-character value, a template of `MaxLength + 1` characters, and 8,000 missing includes. In every case it should check that the page is at most `MaxLength` long. Where something should survive, it should check that the page starts with the expected text, for example "page " followed by the footer. Where content was dropped, it should check that the first error contains "longer than".